The text helper named `textStyle` returns a look value. Its name reads like a stylesheet and sits badly beside the other "look" values in the UI code, such as `BannerLook` and `ScanIntroLook`. Rename it across the codebase to `textLook`, so callers such as the startup panel use one consistent term. Behaviour should stay the same.

StartupPanel builds its caption, "Starts automatically", and its wrapped explanation with `textStyle(size, weight, colour)`. The explanation also chains `.lines(0)`. Other views build `BannerLook`s and pass a `ScanIntroLook`, and the value they fill in is already thought of as a "look". So `textStyle`, and its `TextStyle` return type, is the odd one out. The fix is a pure rename to `textLook`, returning `TextLook`. The chaining methods keep their names and meaning: `lines`, `reserving`, `elided` and `withMonospacedDigits`. The sizes, weights and colours at each call site stay exactly as they are.

I could keep `textStyle` as a deprecated alias. Since every caller moves in the same change, a clean rename avoids leaving two names around. Related names have to change too, such as `scanIntroCaptionStyle` and `ScanIntroLook::captionStyle`. The tests that call the helper also need updating, for example the AccentLabel test. I still need to search for any remaining `textStyle` uses. No new test is needed: the existing layout and colour tests should pass unchanged, which confirms the rename alters no behaviour.